The lane traffic simulator picks a random province for each new plate using its own hard-coded voice-code bounds. Those bounds copy the region table and can quietly drift away from it. The voice-code module, which owns the region table, should be the one source for which codes are the provinces (京 to 新), so that plates always begin with a real province.

Today LaneTraffic::NewCar draws a code between FirstProvinceCode (41) and LastProvinceCode (71), constants that live in its own anonymous namespace. It then turns the code into a character through CharacterOfVoiceCode. Those numbers only stay right as long as RegionCharacters keeps 京 at FirstRegionCode and 新 at index 30, followed by 港 and the other special regions. If anyone reorders or extends the table, the simulator could start producing plates that open with 港 or 警, or with nothing at all. I'll add a small VoiceCodeRange with inclusive first and last ends, and a ProvinceVoiceCodes() next to CharacterOfVoiceCode. It derives the range from FirstRegionCode and a province count of 31. A static_assert ties that count to the table, so index 30 must be 新 and index 31 must be 港.

Another option is to have the simulator scan the table for 新. That keeps the knowledge in the wrong place and does the work at runtime. The header needs the new struct and function, and LaneTraffic drops its constants and uses the range. A test should pin down that the first code maps to 京, the last to 新, and the code after the last to 港.